A long-term run currently stops as soon as its last event ends, even when the job sets TOT_TIME or END_TIME to cover a longer period. A snowmelt or groundwater run with a single dry event therefore never gets through the dry hours after that event. When END_TIME is given and reached, the event balance runs again whether or not an event is still going, so an event that already ended gets booked twice. A long-term run that is given a period should run to the end of that period. TPX runs and runs with no period should behave as they do today.

Today `test_long_term_event` sets `running = 0` whenever `last_event(var)` is true. That happens both when the peak passes `event_min_q` and when it falls below the cutoff. `mainloop_check_end_of_event` stops on END_TIME by calling `end_event` and then clearing `running`. TOT_TIME plays no part in a long-term run. So a long-term job always ends with its last storm, whatever period it asks for. And when END_TIME is reached after an event has already closed, `end_event` runs a second time for that event.

I want one predicate that says whether a period is given. It should hold for a long-term run that is not TPX and has either `end_time_given` or a positive `tot_time`. The last-event shutdown in both branches of `test_long_term_event` is then gated on the absence of a period. When the period ends, I call `end_event` only if the run is not long-term or `soil->event_running` is still set, then clear `running`. The END_TIME check keeps its own test and goes through the same ending. For TOT_TIME with no END_TIME, I compare `now + dt_days` against `main_run_start_time(var) + tot_time/1440 - time_tol`. The pass at `now` runs the step up to `now + dt`, so the last pass is the one whose step reaches the period's end. That needs the header that declares `main_run_start_time`. I could instead have treated TOT_TIME as a synthetic END_TIME, but end-of-step timing and the tolerance are clearer as a direct comparison.

Running past the last event has knock-on effects elsewhere. Soil drainage that accumulates after the last event's balance must be booked at final output when there is no aquifer to take it. Direct evaporation should also count for Richards infiltration. Rainfall distribution has to step through every period boundary that falls within an overland step, not only an exact match, because the dry tail can leave boundaries behind. A message telling users that a long-term run needs a rain file belongs with this work.

Tests should pin down several things. A long-term run with TOT_TIME continues past its last event and stops on the step that reaches the end. An END_TIME period that is reached after the last event ends does not repeat `end_event`. An event still running at the period's end is closed once. TPX runs and runs with no period still stop with the last event, with the same messages.